The knowledge of how the binary files are laid out on disk is spread around today. The entry model header carries the byte layout of an entry and a size constant, and the compiler carries the file marks. All of this belongs with the binary-format code, so that the model stays plain data and every reader and writer of the files draws from one source.

Right now the header that defines `Voce` and `numero_voci` also describes the on-disk form of an entry: a comment giving byte offsets (tipo at 0, inizio at 1, the name length n at 14, the name in Windows-1252 from 16, and the trailing fields up to orario at 30+n), and `byte_voce_senza_nome = 34`. The compile header likewise defines `marchio_percorso` (5121) and `marchio_voci` (610). So the model and the compiler both know encoding details that only the binary encode and decode code needs. I am gathering that format knowledge in a `formato` directory, with one header per file such as `formato/file_voci.hpp`, and retiring `output/file_binari.hpp`.

In the model header I keep the struct, `numero_voci` and the index namespace. The byte table and `byte_voce_senza_nome` go, replaced by a pointer to `formato/file_voci.hpp`, which probably now holds both. Every file that includes `output/file_binari.hpp`, or the old `driver/nomi_file.hpp` and `driver/stampa.hpp`, moves to the new paths, and that covers the CLI, the fuzzers, benchmarks and tests. The round-trip decoder tests should still pass with only their includes changed. That shows the writer and decoder still agree with each other, not that the byte layout did not move by a single offset.